Several test files no longer match the formatting the project's clang-format configuration produces. Long string and brace-list arguments are wrapped by hand instead of the way the formatter would wrap them, so a format check reports drift. Running the formatter over these files would also bury any real edit under whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

In the export tests, two calls are wrapped differently from the formatter's output. The Access fixture case pushed onto `cases` splits its brace initializer after the "9" argument. The `dbtest::RunSql` call in the full-disk-while-writing test keeps the first SQL fragment on the call line and aligns the later concatenated fragments under it. The formatter instead wants the whole initializer on one continuation line after `cases.push_back(`. For `RunSql`, it wants the database argument alone on the first line and every adjacent string literal indented as a block beneath it.

I am only re-wrapping the code. I am not touching the SQL text, the expected message "File too large", the fixture name or the recursive row count of 40000. The literals join at compile time exactly as before, so the table contents and the test's claim about writing before the commit stay the same. Other test files probably need the same treatment: the preview and names tests, the SQLite engine test and a benchmark all have similar hand-wrapped calls, string concatenations and brace lists. The SQLite engine test and the benchmark also have include-path and namespace edits that belong with them, not here. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.